The Windows platform tests check drives, sharing, versions, attributes and walks, but nothing checks two basic translations that everything else depends on. One is how system error numbers become the program's own error codes. The other is how the program's ANSI strings convert to and from wide strings. Both full-disk errors, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, should come out as the program's "Disk full" code. The common errors should map to their codes. ANSI text should round-trip, and characters the code page cannot hold should become question marks instead of being silently swapped for look-alikes.

The test file works today only through public platform headers such as find, io_error and version_resource, plus its own win32_api header. It also includes winioctl.h directly, and a comment on the win32_api include says it has to come first because the other system headers need it. The helpers that map system errors and convert strings live in the platform::detail namespace. To test them directly, I need the internal header platform/win32/win32_internal.h. That header probably brings in the Windows headers in the right order itself. If so, the ordering comment is stale and the direct winioctl.h include is no longer needed. I still need to check that no remaining test uses a winioctl definition that the internal header does not provide.

For the error mapping, I want one test that names each case. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL must both give kDiskFull, and IoErrorText of that code must read "Disk full". The rest pin the pass-through cases: file not found, access denied, sharing violation and already exists. One mapping stands out. ERROR_PATH_NOT_FOUND gives kInvalidFilename, not a path code. I will assert that explicitly so any later change to it is deliberate. I am testing CodeOfSystemError itself rather than provoking real errors, because a full disk cannot be produced reliably in a test.

The string test depends on the machine's ANSI code page. The expected bytes assume Windows-1252: 0xFC is ü, 0xDF is ß and 0x80 is the euro sign. So I skip the test with GTEST_SKIP when GetACP() is not 1252, rather than let it fail on other locales. The literal is split after \xdf so that "e" is not read as part of the hex escape. The test checks that WideFromAnsi gives the expected wide text and that AnsiFromWide turns it back into the same bytes.

The important edge case is best-fit mapping. The conversion must not turn a Cyrillic "а" (U+0430) into a Latin "a". It must produce "?" instead, so a file name that cannot be represented never quietly points at some other file. I also cover the empty string, because a naive conversion that calls the API twice to size its buffer can go wrong on zero length.